The developer workspace service is built with no way to reach the code-server controller. Anything in the workspace that needs code-server, such as the shared extensions directory or stopping local instances, gets nothing. The workspace should reach code-server through the registry, even though the controller itself is set up later. The registration order should list that access, and it should behave sensibly when no controller exists.

Today registerSingletons builds DeveloperWorkspaceService with a nullptr in the code-server controller slot, right after the host executable search rules. The real controller is registered after the workspace, so there is nothing to hand over at that point. LazyGitlabAccess already solves the same ordering problem for GitLab: a small object registered first that looks things up through the registry when used. I'll follow that pattern with a RegistryCodeServerController. It is registered behind an isRegistered guard, just before the workspace, and passed in by address. I could reorder the registrations instead, but the controller probably depends on things that come after the workspace, so a lazy port is the smaller move.

The edge case is the port being used with no controller in the registry. sharedExtensionsDirectoryPath should then return an empty string, and stopAllLocal should still finish and report true. The startup test's registration table needs a new ready entry between LazyGitlabAccess and DeveloperWorkspaceService. It should check that the port resolves the shared extensions directory under the roaming path after full registration, and test the no-controller case with a bare registry.